When quarnell-verify starts from a package or admin install, it still writes its per-user desktop entry and MIME registration on every launch. That probably duplicates or shadows what the package provides. Startup registration should only happen for a user's own copy, such as a build tree or portable folder. There should also be a way to take back a registration already written, with `--unregister`.

Startup registration can't tell where the running executable lives, so /usr/bin/quarnell-verify is treated the same as a copy in the user's home. I want a predicate for every platform but Windows, next to replace_file_contents, that answers "did a package or administrator put this here?". The caller will probably use it to skip per-user registration. The check resolves the program to an absolute, weakly canonical path so symlinks into a system folder count, then takes its parent folder. A folder string with a trailing "/" is prefix-matched against /usr/, /bin/, /sbin/, /opt/ and /snap/, which also covers the folder "/usr" itself. Otherwise the folder counts as a system location when its owner differs from geteuid(). I go through platform::system_calls().stat so tests can fake it. This needs <unistd.h> for geteuid.

Any failure returns false: a filesystem error, an empty folder, or a stat that fails. On Windows the result is always false. The header comment has to state all of this. The startup test that used /usr/bin now needs a program under the temp home so registration still happens, and registration itself splits out as register_with_desktop. Tests should pin down that system prefixes give true, a user-owned folder in home gives false, and an unreadable folder gives false.